Reviewing events one after another is slower than it should be. Each review copies the whole events list before it changes a single status, and the answer waits for that copy. Reviews in a row should answer quickly, and every change must still apply to the state before it.

Today `install` swaps in the new view and hands the replaced state and view to `retired_`, a `BackgroundRelease`, so freeing old lists no longer delays the answer. Copying still does. When `review` writes `state.events[at]`, the events list still shares its elements with the installed state, so probably the whole list is copied on the spot. Reviews usually come in a row, so after any install whose events differ from the previous state's, I can copy the new events in the background in advance. I'll widen the release helper into a general `BackgroundWork` that both frees and copies. It must be declared last so its jobs stop before `spareMu_` and the spare are destroyed.

The danger is a stale spare. A later update may change the events before the copy is taken. So the spare keeps its `source`, and `takeSpareEvents` uses it only when `source.sharesElementsWith(working.events)`. Either way it drops the spare. A null source needs care. The test should pin this down: review, review, then an update to the events, then immediate reviews, with every change kept and the reopened state equal.